Reading schemes is slower than it needs to be. Every cache file and every version entry of the all-schemes reply goes through the full JSON parser, which builds a document tree only to turn it into a scheme. Cache files, and replies laid out the same way, are in a simple, predictable form that could be read directly. The threads decoding a reply also all meet on one shared text pool. I want files and entries in that form read straight from their text, and anything else still parsed. The resulting schemes, names, versions and written cache files must stay exactly the same.

Right now readCacheFile reads the bounded file, runs json::parse on it and hands the tree to FinalSettings::fromJson. decodeOnThreads works the same way for the all-schemes reply. For each entry it runs Json::sax_parse into a DocumentBuilder, records whether the builder saw repeated keys, and calls buildEntry against the shared `texts` pool. The caching callback then takes the entry's document. If the entry text was free of repeated keys and writtenAsDumped, it compares that text against the file. Otherwise it dumps the document. So every entry builds a full tree, even when the text is exactly what the cache writer would produce.

Both places can try plainjson::readScheme first. In readCacheFile I accept the plain result only if the reader is also atEnd(). Anything else falls back to json::parse, so a malformed or unusual file keeps its current JsonTypeError or runtime_error behaviour. For reply entries I need a readPlainEntry that mirrors buildEntry. It reads hw_version and sw_version as strings and the template with an "error" of "none". It reads a "version" through versionText and a "response" through readScheme. Other keys are skipped. It refuses repeated keys at both levels, empty objects, a missing template, hw or sw, and hw or sw that are empty after trimming. Any refusal returns nullopt, and the entry goes to the parser. Returning nullopt is always correct, only slower. So whenever the plain reader is unsure, it should bail out rather than guess.

The plain path has no document tree, so Scratch has to change. Instead of the whole entry plus a repeatedKeys flag, it keeps the span of the scheme document itself and an asWritten flag. readScheme reports whether that text is the writer's form. On the parser path, asWritten is repeatedKeys == 0, and the document is documentText(text) only when that holds. The caching callback then compares scratch.document directly when asWritten is true, the text is non-empty and writtenAsDumped holds. When it has to dump and the entry came through the plain path, its document is null. In that case it parses scratch.document on the spot. That is the only case on the plain path that still builds a tree. decodeAllSchemes still needs documents on its entries, so decodeOnThreads takes a withDocuments flag. Only decodeAndCacheAllSchemes passes false.

For pool contention, each thread gets a front SchemeTextPool in front of the shared `texts`. Versions handled by one thread share most of their texts, so most lookups skip the shared lock. The front must only live inside the thread's run lambda, since it is single-threaded, and the shared pool outlives it.

Edge cases. `r.peek()` is called before taking position() on "response", so the recorded document span starts at the value and not at whitespace. An entry whose response parses plainly but is followed by garbage fails r.next('}') and goes to the parser, which then throws and marks the reply broken as before. The scheme name is hw + " / " + sw, and version overrides scheme->version, just as buildEntry does. buildEntry should be checked to confirm those exact rules, including how it treats non-string hw values. The plain reader rejects those, which is fine because the fallback handles them.

Tests should check equivalence. The same reply decoded with and without documents must give identical schemes, names, versions and written files. This should cover entries in dumped form, reordered keys, extra keys, repeated keys, a template error other than "none", blank hw, and odd version types. readCacheFile should give equal schemes for a file as written and for the same content reformatted.